A destination table's structure can't be loaded from the live database. Writers and their tests need the column names, driver field types and SQL types read from the real table, and they need a per-column "null if" value. Without these, writers can't be pointed at an actual table.

Today TTableStruct only holds the containers: DateFormats, NumberFormats, NumberColumns, DBFieldNames and FieldDBTypes. TDBTableStruct keeps a non-owned factory and takes its DBType from it, but nothing fills the structure from the destination. I'll add a FillStruct method on TDBTableStruct. It takes FieldDBTypes from the factory's dictionary (GetDBFieldTypes for Schema.TableName). It then opens the dictionary's select-all text with " where 1=0" appended. That returns no rows, and DBFieldNames, FieldNames and FieldTypes are taken from the result columns. I prefer this to a catalogue-only approach because the query reports the names and driver types exactly as a writer will see them. Each step is logged at info level. With no factory, or a factory with no dictionary, it throws an Exception naming Schema.TableName. Catalogue and query errors pass through unchanged.

I'm also adding a NullIfs list, documented to hold only non-empty values, and Clear has to reset it. Tests should build a structure against SQLite and Postgres destinations. They should check that FillStruct returns the table's columns in order and leaves no rows read, and that a missing factory throws.